While the snapshot viewer shows a captured moment, the props are never asked to rank their visuals for drawing priority against the camera being shown. The ranking goes stale whenever a new moment appears and on every frame as the view orbits, so drawing order is wrong.

Today showNextSnapshot hands the emitters back, restores fire trails and points the camera at the entry. The props are reached only through the static function-pointer hooks on ga3dSnapShot: propsBeforeCapture, propsShowAll and propsClearTrees. updateViewer orbits the camera each frame and moves on to the next snapshot once viewTimer reaches kShowSeconds. Nothing tells the props that the camera has moved. I will add one more nullable static hook, propsClassify, declared with the others. That keeps the snapshot code free of any direct dependence on props, the same way the existing hooks do. Calling into props directly would break that pattern.

The hook runs after showCamera in showNextSnapshot, since that is when a new camera is set. It also runs at the end of updateViewer, because the orbit changes the view every frame. On a frame where updateViewer moves to the next snapshot, the hook fires twice. That is harmless, because the second call classifies against the same final camera. When nothing is shown, neither path should classify. updateViewer probably returns early without an entry, which I still need to confirm. The test should pin the order 'c','c','s','p','p','x' and show no calls before anything is captured.